At start-up the program logs the remote paths from the settings file exactly as written, so a login or password in those addresses shows up in the debug output. The log should hide those parts. The configured public page address should also reach the editor window, so its preview can use it.

Right now main reads the settings before the QApplication exists and logs them straight away. remotePath and remoteFtpPath go to qDebug untouched. These are server addresses, and they can carry user:password, so anyone who reads the log sees the credentials. Host and port are not sensitive, so they can stay as they are. I'll pass both paths through shownAddress with a "***" placeholder. That is the same helper and placeholder the settings reader now uses when it reports a problem value, so both places mask an address the same way. I'd rather use that shared helper than strip credentials here by hand. A test should pin that an address with user info logs with the secret replaced, and that one without it logs unchanged.

Settings now also carry a pageurl key. NewsAdder gains setPageUrl for it, and passes the value to the preview window when that window is created, or right away if it already exists. main only has to call it after building the window, next to the caCertFile assignment. I should check that an empty pageurl is harmless in the preview.